When a COM port refuses to open, the program can only say "Can't open device COMn" or "Invalid port number (COMn)". It cannot tell a user whether the port belongs to another running copy, whether the configured name points to a file or a non-serial device, or whether the driver rejected the line settings. Nor can it say which device path was tried. The existing message texts should stay as they are, but each failure should also carry a cause, the system error and the path, so support can act on them.

A bare name in the "Ports" section (for example COM5=com1) should also open the named port, including COM10 and above.

Today the device's open returns a three-way status: ok, not found, or cannot open. The core turns that into one of two texts, "Invalid port number (COM%d)" or "Can't open device COM%d". Everything that is not "not found" falls into "cannot open". Later failures in the configuring steps only produce their own texts, such as "Error setting timeouts". A caller therefore has no machine-readable reason, no system error code and no record of which device path the resolver produced.

I want the device's open to return a result that carries a failure kind and the system error. On Windows, file-not-found and path-not-found become kNotFound. Access-denied and sharing-violation become kHeldByOther, because the port is opened without sharing and that is how a port held by another program answers. Anything else becomes kOther.

The core keeps a failure record holding the kind, the error and the resolved path, and exposes it through lastFailure(). TAfComPort mirrors it as LastFailure(). The core fills in the path before anything can fail, so even a port number of zero or less reports the path it would have used. A good open resets the kind to kNone but keeps the path. A device that disappears while open reports kWentAway with its own error.

I keep the user-facing texts unchanged rather than adding new messages, because other code and users may match on them. The cause travels alongside the text instead of replacing it. So "held by another", "not a serial device" and "no permission" all still read "Can't open device COM%d"; only not-found keeps the "Invalid port number" text.

Two cases need care. A path that names a regular file or \\.\NUL opens as a handle without complaint, so to report kNotSerial the open probably has to check that the handle is really a comm device. I still need to confirm where that check belongs. Second, a driver that rejects the line block, such as 4 data bits, must come out as kSettingsRefused with the existing "Error setting parameters from DCB" text. It must not look like a port held by another program, even if the driver answers with an access-denied style error. Paths are UTF-8 strings, so a file name with non-ASCII letters has to survive the conversion to a wide name.

Several callers move with this. The fake serial device gets an open result in place of its open status. The core tests check kind, system error and the path "fake7" for each case, including that a good open clears the cause. The hardware tests switch to checking ok() on the result.

The hardware test should pin each cause against a real path. A missing COM number should give kNotFound. The simulator port, while another Win32SerialDevice holds it, should give kHeldByOther. A temporary file named with Cyrillic letters and \\.\NUL should both give kNotSerial. Opening the simulator with db4 should give kSettingsRefused. Each case is routed through a resolver and port number 7, and the test checks the exact text, the kind, the recorded path, and that the port is not left open. Afterwards the freed port should open with kind kNone.

Separately, a profile with "[Ports]" and "COM5=com<N>" should resolve through PortDevicePath to "\\.\com<N>", and opening COM5 through that resolver should succeed and report that path. The device-namespace form is the only one that reaches COM10 and above, which is why it matters.